The reconnection tests in this fixture are flaky on slow or loaded machines. Each simulated second currently gets only a fixed slice of real time for the network. When a WebSocket handshake overruns that slice, virtual time moves on while the link still looks down, and the reconnection throttle starts the stream again. The number of connection attempts the tests count then depends on how fast the machine is. The wanted outcome is that attempts and outcomes are the same on any machine, and that a connection attempt which never resolves shows up as a clear test failure.

Today `driveUntil` advances the runtime by one virtual second and then calls `pumpBriefly`. That helper runs `runtime_.runUntilIdle()` in a loop, sleeping 2ms between passes, until `done` holds or 100ms of wall-clock time has passed. Its return value is ignored. So the only thing holding back the next advance is real time. If a handshake takes longer than that under load, the next second starts with `isTryingToConnectToWebSocket` still set and the link down. The throttle sees the link down and restarts the stream, and `authentications()` or the other counts come out different from run to run.

The fix is to stop measuring real time and wait for a condition instead. After each advance I pump until either `done` holds or no connection attempt is under way, which I read from `CentralManager::process().isTryingToConnectToWebSocket`. I use the fixture's existing `pumpUntil` for this, the same helper other tests already use with a `settled()` condition. It probably carries its own timeout, so a wait that never ends still stops. If it gives up, I report "a connection attempt had no outcome" with `ADD_FAILURE` and return false, so the failure is not silent.

With no wall-clock sleeps left, `pumpBriefly` and the chrono, thread and `chrono_literals` pieces go away. A test should show that a handshake finishes within the simulated second that started it, and that the attempt count stays the same however slow the machine is. The sibling tests are moving the same way, waiting on `settled()` before virtual time moves on.